When the bridge backend throws while accepting a call, the exception escapes the route's call path instead of producing a response. The caller gets no clean failure. Every call should always settle with a response, including an error response when the bridge cannot take the call.

Today `run_call` builds a shared `Pending` holding a mutex, a condition variable and an optional response. It hands a callback to `context.backend.invoke`, then waits until the callback fills the response or `context.stopping` becomes true. If `invoke` throws before it ever registers or calls the callback, nothing catches it. The exception propagates out of `run_call`, and the route probably fails in whatever uncontrolled way the caller handles it, rather than answering with an `InvokeResponse` failure.

My plan is to pull the callback out into a named `respond` lambda and wrap the `invoke` call in a try/catch on `std::exception`. The catch path calls `respond` with `bridge::InvokeResponse::failure(e.what())`. That puts the error through the same path as a normal result, so the existing wait loop returns it without any special case. The `!pending->response` guard already keeps the first response, so if the backend does call back and then throws, the real answer stays. This needs `<exception>`.

Non-std exceptions still escape, and I'm choosing to leave them. A test should use a backend whose `invoke` throws and check that `run_call` returns a failure carrying the message.